The record header's values type is named PanelValues, and its fields echo form control names (edit1, edit4, dateTimePicker2, comboBox1Index). That says nothing about what they hold: radio engineer, vessel, testing date and so on. The type and fields should carry names from the record's own meaning, so code and tests read clearly. The bytes written must stay exactly as they are.

Today the header builder and the writeback entry points (buildHeader, rewrite, save, saveIfUnchanged) take a PanelValues. Its fields are named after the form's widgets, so buildHeader puts edit3, edit9 and edit4 into the text fields in an order that only makes sense with the layout in your head. This file, the shared-folder test, uses the type in two places: in the savedBytes helper, which builds the expected bytes from buildHeader plus the record from layout::HeaderSize on, and in the test that saves after another program has already saved the header. There it captures the panel's values as typed. Neither place touches individual fields, so here the only change is the type name RecordHeader.

The rename is mechanical, but it reaches every user of the type, including the panel's values() accessor, the sample data, the benchmarks and the register-window tests. The best approach is a plain rename that keeps the field order and widths in buildHeader unchanged. A header's bytes must come out identical, but the byte comparisons in these tests build their expected bytes with buildHeader itself, so they do not guard that. The whole project still needs a build to check that no old field name survives.